The window's bound widgets route clicks, selections and page switches through a process-wide handler registry. Because of that shared global state, a test cannot run its own copy of the program without leaking handlers into the next test. Each running instance should own where its widget events go, so tests stay isolated.

Today FormBinder takes only a Form and a parent. Widget events, meaning clicks, combo choices and tab page switches, probably reach handlers through a global registry such as set_ui_handler, which window_handlers used before. The project is moving all per-run state into a Core object that main builds and each test builds fresh. Core holds the form and an Actions instance. So the binder needs to know which Actions to dispatch into. I'll give FormBinder a second constructor argument, Actions&, store it as a reference member next to form_, and expose it through an actions() accessor so the binding code can forward events.

I'll drop explicit, since the constructor now needs at least two arguments. I am not using a global accessor, because that is exactly the leak being removed. MainWindow now takes Core and builds the binder from core.form and core.actions. Any other callers of the old two-argument constructor still need updating. The bind code that currently calls the global dispatcher still needs a look so it uses actions_. A test should build two Cores with two binders and check that a click on one reaches only its own Actions.